Database helpers such as Journal::recordSetting still report failure through a bool and an optional QString error out-parameter. Other store calls are moving to a single result value that carries the kind of failure as well as its text. Callers, tests included, should read success and the failure from that one returned value, with no separate error string to pass in.

Today these tests call Journal::recordSetting with a trailing &error and wrap the call in QVERIFY2 so the message prints when it fails. Once recordSetting returns a result object and drops the out-parameter, that signature no longer compiles here. I switch both call sites, the setup that records Scale/StableMs as 2000 and 800, and the loop that writes 600 settings, to check `.ok()` on the returned value. This matches the other migrated calls, such as Schema::migrate(...).ok() and DatabaseFile::backup(...).ok().

Dropping the QVERIFY2 message loses the failure text on a red run. For a plain success check I accept that, as other tests do. The local QString error is still needed because Store::database still takes &error. These tests only expect success, so the failure kind is for callers that test for refusals. Every other caller of recordSetting needs the same update, and I still have to find them.